When an uninstall cannot list the installed services, there is no test saying what happens to the service's event log source. The uninstall should still remove the service and report no error, and it should leave the shared source in place, since nothing shows the source belongs to this service alone.

Uninstall removes the service's event log source only when no other installed service records it. That is what ASourceAnotherInstalledServiceRecordsStays covers. Deciding this depends on enumerateServices. The fake manager in the tests always lists its services, so the path where enumeration fails is never exercised. I want to pin down the intended behaviour there. If the list cannot be read, the code cannot conclude that the source is this service's alone, so it keeps the source. The uninstall itself still succeeds, because failing to clean up a shared value is not a reason to abort removing the service.

The fake needs an enumerateError field. When it is nonzero, enumerateServices clears the list and returns that error, in the same style as connectError and lockError. The test installs first, then sets enumerateError to win32::ErrorAccessDenied. It expects Uninstall to return true with error_ 0, the services map to be empty, and the sources value to still hold "Corvane". Whether the production Uninstall already behaves this way still needs a look. If it does not, it has to change too.